A Java codec's callback names its native wrapper by raw address. It can outlive that wrapper. If a new wrapper is then allocated at the freed address, late frames meant for the dead wrapper reach the new one. Stale callbacks must only ever be dropped with a warning, never delivered to a different wrapper.

Today VideoEncoderWrapper hands Java reinterpret_cast<jlong>(this) when it creates the encoder callback. OnEncodedFrameIfAlive casts that value back and asks LiveWrappers whether the pointer is still registered. Registration is keyed by address, so once a wrapper is freed and another takes its memory, the check passes and the frame goes to the wrong encoder. The decoder wrapper has the same flaw. Checking liveness by address cannot tell two wrappers apart, so I want the registry to issue an id that is never 0 and never reused. Add returns it, and Remove and RunIfAlive take it. An id is cheaper than moving ownership into Java.

The encoder stores the id in live_id_, gives it to createEncoderCallback, and removes by it in the destructor. It also exposes java_handle() so the benchmark probe stops forging an address. VideoDecoderWrapper changes the same way. A test should destroy a wrapper, build another one, probably at the reused address, then feed the old callback's id and check that the frame is dropped while the new wrapper receives nothing.